This week's notice (the parasha, any special Shabbat, and the maftir and haftarah lines) is drawn as a yellow banner over the bottom of the top pane. It covers text, stays put while the reading scrolls, and any tap on it opens only the haftarah. The notice should instead read as part of the week's reading, at the top of the section just after its title and range, set off in a frame. Tapping a notice line should open the part that line names, such as the maftir or the haftarah, rather than always the haftarah.

Today `DrawWeekNotice` runs whenever `NoticeShown` holds, meaning there is a top pane, the notice has lines, and the current section is this week's. It copies each notice line into a `BannerText` and hands them to `DrawWrappedBanner` from the search banner code, which paints over the pane and records the area in `thisWeek.noticeBox`. `TapWeekNotice` checks the tap against that box and calls `ShowThisWeeksHaftarah`. So the notice is an overlay that hides whatever text lies under it, ignores scrolling, and offers a single target however many lines it has.

I want the notice to be real text in the upper section's stream, so the pane lays it out, wraps it and scrolls it like everything else. The plan display code already rewrites that stream in `MarkForShownPlan`, and it is the natural place to insert the notice after the title and range and to record where each notice line begins and ends. Here in this file I only need to say which notice goes with the plan about to be shown. A small helper passes `&thisWeek.notice` to `SetPlanNotice`, or null when the notice has no lines. `ShowThisWeek`, `ShowThisWeeksHaftarah` and `HoldThisWeeksPlan` call it just before `OpenPlanPart` or `HoldPlanShown`. `ShowThisWeek` still falls back to `ShowSection` with no notice when there is no plan.

I considered keeping the banner and splitting its box into one strip per line. That would still cover text and still float over the scroll. It would also keep this file tied to the search banner, which it no longer needs once the banner is gone. So `DrawWeekNotice`, `noticeBox` and the include of the search banner header all go. Anything that called `DrawWeekNotice` during painting needs a look. The framing itself belongs where the stream was built, since that code knows the offsets.

For the taps, each notice line needs to know what it names. The notice writer should record a part kind and number per line, for example `PART_MAFTIR` for the maftir lines, where number 0 means any part of that kind. Given that, `TapWeekNotice` asks `ShownNotice` for the notice and its place, then rejects taps outside the pane's width. It walks the pane's `LineRecord`s and finds the notice line whose start and end contain each record's offset. A long notice line can wrap over several records, and all of them should count. It then uses `ShownLineTop` to get the record's top on screen and skips records that are scrolled away. When the tap falls inside a record's height, a lookup finds the plan's first part with that kind and spans, matching the number unless it is 0. If one is found, it opens that part with the notice set again, so the notice stays with it.

Edge cases need care. When no part matches, or the week has no plan, the tap should be refused rather than opening something else. Title lines carry kind 0, so I should check that no plan part has kind 0, or such a line could open a part. `ShownNotice` returns null once the user leaves the upper section, so taps elsewhere fall through. A plan opened from outside this file gets no notice, because the pending notice should be used once and then cleared.

A test should check that after opening the haftarah the top pane's text holds the notice's first line right after its title and range. It should check that the week's first reading mark is still at the top, and that with the pane scrolled to its top a column of black pixels runs beside the maftir line as the frame's side. Tapping a line should open the part it names, not always the haftarah.